With automatic start and automatic chart saving both on, a reception that ends by itself (stop tone or height limit) leaves the receiver finished. Listening for the next transmission does not resume, so unattended back-to-back charts are missed. After the ended chart is saved, the program should listen again for the next start tone. Nothing of a recording that follows straight on should be lost.

SessionControl today carries the live options, and the window talks to the session only through the clear, start and stop requests, each exchanged once. Once a reception completes or reaches the height limit, the session keeps the finished chart and does nothing more until the operator acts. The session cannot simply rebuild its receiver the moment the reception ends, because the window still has to save that chart. So the window has to report the outcome. I am adding an auto_save flag that the audio state pushes in. I am also adding two one-shot requests, rearm_requested and rearm_declined: one means the chart was saved and a fresh receiver should listen, the other means it could not be saved and the ended chart stays as it is.

While the session waits, a recording should be held so its samples are not consumed. The session keeps a rearm_pending mark and drops it if auto_start or auto_save is turned off, or on Clear or Start. A late rearm request only acts while the mark is set, so it cannot replace some other receiver. Tests should feed two back-to-back transmissions with a waiting producer and check that both charts come out intact.